Saving an INI file has gaps around other writers. A save may skip the lock between processes when the file, or its directory, does not exist yet, so two processes creating the same file can race. A same-size rewrite whose old modification time is put back (cp -p, rsync -t, touch -r) may go unnoticed, and a merge may lose our edits. A write, then an erase of the same key in another letter case, then a write again must merge to the last value. When the lock is held past the timeout, the save should fail and keep the change for a later flush.

The merge tests need three guarantees pinned down. Today ChangedSince is already checked against a forged snapshot for a same-size rewrite in the same clock tick, and against a takenAt far enough past the change. What stays open is a rewrite that keeps the size and also has its modification time set back afterwards. Size and mtime then match the snapshot, so the only remaining evidence is the change time, which utimensat cannot set back. I extend that test: flip one bit of the first byte, write it back, leave the atime alone with UTIME_OMIT and restore the old mtime with utimensat, and expect ChangedSince to still report true. The check has to look at ctime, probably alongside a content hash, and not trust mtime alone.

The lock case matters more. A save probably takes the process lock only when it has a file to open. I want every save to take it: to an existing file, to a missing file, and to a missing file inside a missing directory. The test holds a ProcessLock on the path, as another process would, sets a short lock timeout, and expects WriteString to throw fs::filesystem_error. The change must stay in memory, so after the other lock is released a Flush writes it. ReadString then returns "v", and the file on disk contains "k=v". The timeout is put back to 10s at the end so other tests are not affected. The directory case means the lock cannot rely on the directory already being there, so the lock probably has to create it or lock some other place.

The new merge case records a write to "a", an erase of "A", and a write to "a" again, against a disk copy that has a=1 and b=9. The result must be a=3 with b kept. Keys are matched without regard to case, so the replay has to treat the erase as the same key and keep the order, and not let the erase win over the last write.

The internal header is being split, so this file includes the narrower headers it uses: the change log, the disk code and the process lock. The other test files switch from GetFile to Lookup and from ReaderLock to DocumentLock to match.